The fault tests each spell out the runtime's report lines by hand. That covers the "runerr: severe (N): …" messages with their unit and file suffixes, the "runerr: " system-text line, and the "FormatMessage failed for sysmem message number N" fallback. The Linux sweep, the Windows sweep and the terminal tests each keep their own copies, so a wording change in the runtime means hunting through every file, and copies can drift apart quietly. I want every test to get these texts from one shared place. The Linux fault test's expectations should stay exactly as strict as they are now.

Today this Linux fault test builds its own system-text line. A local `system_line(unsigned long)` in the anonymous namespace prefixes "runerr: " to `std::strerror`. The severe messages come from the `message_38`, `message_41`, `message_59`, `message_66` and `message_98` constants in the shared fault header. The text for the case where no system text exists is written out literally twice: once in `linux_rules` for a failed `strerror_r`, and again in the `NoSystemTextForTheCode` row. The Windows rules and the terminal test keep near-identical copies of the same strings, so there are several definitions of one runtime format.

I'm moving the formats into one set of helpers that every test uses. The shared header drops its `message_NN` constants and `input_message`. In their place it brings in `severe`, `system_line` and `no_system_text` from the common report-lines code through using-declarations. In this file, every `message_NN` becomes `severe(NN)`, and both literal FormatMessage strings become `no_system_text(...)`, taking `f.detail` in the rule and `ENOSPC` in the row test.

The local helper can't keep its name. The shared `system_line` takes the text itself, not an error number. A function named `system_line` declared in this file's anonymous namespace would probably hide the one the header brings in, and readers would see two functions with one name and different meanings. I'll rename it `system_text`, keep the `unsigned long` parameter and the `static_cast<int>` to `strerror`, and have its body call the shared `system_line` on the `strerror` result. All its callers follow the rename: the write failure at detail 1, the read-of-a-foreign-descriptor and `lseek` branch, the plain read kinds, and the reference check in `RunsWithoutAFaultEndAsDesigned`. I could have inlined `system_line(std::strerror(...))` at each call site instead. That would repeat the cast four or five times for no gain, so a small wrapper is the better fit.

Most of the risk sits in the shared `severe`. The old constants weren't uniform. Number 41 has no unit suffix. Numbers 38 and 66 end in ", unit -1, file CONOUT$". Numbers 39, 59 and 98 end in ", unit -4, file CONIN$". So `severe(n)` has to carry both the wording and the right suffix for each number, not just format "severe (N): ". Number 98's text is long, "cannot allocate memory for the file buffer - out of memory", and needs copying exactly. `no_system_text` must reproduce "runerr: FormatMessage failed for sysmem message number " followed by the decimal code, because the Linux build prints that same Windows-worded line.

Other places have to change too. The Windows rules switch to the shared `system_line`, `severe` and `no_system_text`. The terminal test drops its own `severe` and `event` helpers, and its local `system_line` delegates to the shared one. `common_sessions` and `judge` in the header use `severe(...)` in place of the old constants. I'll look over the rest of the project for any remaining `message_NN` users before deleting the constants.

No new test is needed here. The existing rows are the check. `NoMemoryForTheTokenArea`, `NoMemoryForAGrowingRecord`, `NoMemoryForTheInputWindow` and `AStackWalkThatCannotStart` compare the first report line or the whole error output against `severe(NN)`. `NoSystemTextForTheCode` checks both of its lines. The reference check compares the full-disk run's system line against `system_text(ENOSPC)`. If every one of these still passes unchanged, the shared helpers produce byte-for-byte what the constants held. A typo in a suffix would show up immediately as a failing row rather than as a weaker test.